Pecking cycles (G73 and G83) reach the time estimator as one move per peck, backout and return, capped at 100000 pecks. A deep hole with a tiny Q therefore floods the stream and slows estimation. Past the cap, the depth is split wrongly. Holes with any number of pecks should be timed correctly, at a cost that does not grow with the peck count.

The emitter will stop expanding pecks and will send one Pecks motion instead. It carries count, peck and retract, and peckOf gives each peck's out, start and end. My estimator keeps hole feeds that wait for a feed rate in pendingHoleMoves_ as bare Vec3 from/to pairs. A Pecks motion does not fit that. So the pending list becomes a vector of nc::Motion that holds both Feed and Pecks motions.

I add a private pecks(m, part, feed) helper with a PeckPart of Rapids, Feeds or Both. The backout and return rapids never depend on F, so I can time them at once. The feeds can wait until the feed is known, and when F is already known I time both in their order. The count can reach 1e12, so I must not loop per peck. Inner pecks share a length. For G83 the backout grows with depth and sums as an arithmetic series. For G73 it is a fixed retract. With a MotionPlanner, equal moves should probably cost equal time, so I can time one inner peck and multiply. I time the first peck (no backout) and the last peck, which takes the rest of the depth, on their own. Tests should compare small counts against the expanded moves, cover a huge count, and cover a pending feed.